A coclass described to the type library builder can only list the dispinterfaces it implements. It has no way to say which dispinterface its objects fire events through. Clients that inspect type information to find an object's default source interface, such as scripting hosts hooking up event handlers, therefore find nothing. Coclass descriptions should be able to name an optional event dispinterface, and the coclass type information should report it as the default source.

Today the coclass constructor of TableTypeInfo takes a CLSID, a name and the vector of implemented IIDs. It stores them in interfaces_ and reports IMPLTYPEFLAG_FDEFAULT for index 0 and no flags for the rest. GetRefTypeOfImplType and the count of implemented types are probably both driven by interfaces_, so the cleanest approach is to append the event IID to that same vector rather than keep a separate member that every ImplType method would have to special-case. I record firstSource_ as the size before appending. GetImplTypeFlags then returns FDEFAULT | FSOURCE for any index at or past that point and keeps the old rule below it. Passing GUID_NULL means no events, so nothing is appended and firstSource_ equals the size, leaving behaviour unchanged. One edge case: an empty interface list combined with events would make index 0 the source, and the old index-0 rule never runs for it, which is fine.

Other pieces have to change too. The Coclass description struct needs an events field that defaults to GUID_NULL. The header comment and declaration need updating, and the library's GetTypeInfo must pass coclass.events through. A test should give the Shape coclass an event interface and check the following: cImplTypes becomes 2, index 0 stays plain default, index 1 carries default plus source and resolves to the right type info, and index 2 is TYPE_E_ELEMENTNOTFOUND.